The graded-links list decides which links a player may give as an answer. Today a link graded BAD counts only if its reason says it is a form of a word. Plain descriptions such as ROAST PORK or DARK RED are graded BAD ("description, not a phrase", "colour blend"), so they are refused even though they are exactly what a player reading ROAST ____ STEAK would type. Those should be accepted as answers. False splits, closed words with a suffix, and textbook or taxonomic wording should still be rejected.

Right now GradedLinks::answer returns true for any link graded GOOD or WEAK. A BAD link passes only when formOfAWord holds, and that depends on namesAForm reading the reason text at load time. So TRUCK TRAFFIC, graded BAD as "description, not a phrase", is turned away, and so is a colour blend like DARK RED. A player would reasonably type either of these, so the puzzle would mark a natural guess wrong.

I'll follow the pattern namesAForm already sets. At load time I recognise a second kind of reason and store the BAD link in its own set, separate from the forms of words. Then answer checks that set as well. formOfAWord keeps its meaning, so TRUCK TRAFFIC must still report false there. The reason text gets lowercased and counts as a description if it mentions "description" or "colour". That catches "Colour blend" despite the capital. The trap is that "suffix -like, description" also says "description", and BOX LIKE is a closed word with a suffix. I exclude reasons that mention "suffix" or "taxonomic", so BOX LIKE and CAT GENUS stay rejected. Matching on words is fragile. Any other reason phrasing in the real graded lists probably needs a look to see which side it lands on.

The test should add DARK RED, BOX LIKE and CAT GENUS to the file. It should assert that answer accepts BACK PACKING, TRUCK TRAFFIC, DARK RED and the WEAK FEE TAIL. It should reject ANT ACID, BOX LIKE, CAT GENUS and the ungraded SNOW BALL. The header comment on answer needs to say that plain descriptions now count.